The master limiter burns the same CPU per sample whether music is playing or the instrument sits idle feeding it silence. While nothing is playing, the limiter should cost next to nothing. Its output must not change in any way: after a pause, with the release still settling, settings changed during the silence, zeros of either sign, a damaged sample, and any sample rate, block size or channel count, the result must be bit-identical to computing every sample. It must also be possible to switch the shortcut off so the two paths can be compared.

Today `MasterLimiter::process` runs the full per-sample path on every block. It writes the delay line, pushes gains into the sliding-minimum queue (`dequeGains`, `dequeTimes`), keeps `windowSum` over `gainHistory` for the attack window, and moves `smoothedGain` toward the window minimum with the release coefficient. On silence all of that work gives back the delayed zeros. Nothing detects that state, so an idle instrument pays full price. A benchmark split into playing and idle cases should make that cost visible.

I want a skip that gives bit-identical output, not one that is only close. A level gate, or treating near-silence as silence, would change the tail and break null tests. Skipping the block outright would drop the lookahead tail still in the delay line. So the rest test has to be exact. The last `lookahead` inputs must all be silent, the gains must have been steady for at least `window` samples, and the queue must hold only one unity entry, from the previous sample. `smoothedGain` must be a fixed point of the follow step. A release can settle just below 1, where `(1 - coef)·1 + coef·g` rounds back to `g`, so a "gain equals 1" test would reject a state that is really at rest. Finally `windowSum` must be a number, which `! (windowSum >= 0.0)` catches after a NaN. I leave out `L < 2`, where the queue's only entry churns every sample.

At rest, a block only needs to swap its input with the delay ring, with wraparound handled by a run helper. Every sample leaving the line is a zero of either sign, and any gain from 0 to 1 leaves it unchanged. `gainHistory` is filled with `smoothedGain` over the positions written, and `sampleCounter`, the queue's timestamp, `writeIndex` and the counters advance, so the first computed block afterward finds exactly the state it would have. `reset()` has to start the counters at `lookahead` (`silentInputs` and `steadyGains`). The computed path must count silent inputs and steady gains and reset those counts on sound or gain changes. That part still needs a careful look.

The edge cases are settings that move during rest. A longer attack changes `window`, so `steadyGains < window` has to hold the skip off until the history covers it. A new release coefficient changes the fixed-point test. Toggling `enabled` must not desync the two paths. A NaN inside the pause must break rest through the silence check or `windowSum`. Zeros of both signs must survive as they are, which the swap keeps. The silence check itself, probably a shared helper, must treat −0 as silent. Ring wrap must work at every block length, including 1 and blocks that change size.

The test renders the same programme twice, once with skipping on and once with it off. The programme has a loud tone, a long pause with signed zeros and a NaN, a stretch where attack, release and enabled change, then a second loud part with a spike. It compares every output sample with `memcmp` so signs and NaN payloads count. It also asserts that the skipping run actually skipped blocks, that at least one skip happened with `smoothedGain` below 1, and that the computing run never skipped. A peak of about 0.977 on the computed left channel shows that real limiting is being compared, not two silences.

I run it over 22.05, 44.1, 48 and 96 kHz, block sizes 1, 32, 512 and a changing size, and stereo and mono. A parallel test for the tape delay follows the same idea.